The Webshare service reads and writes its login in the keychain through blocking calls on the caller's thread. A keychain that is slow or unresponsive can stall the app, and a keychain that cannot be read is treated as if no login were stored. The Webshare keychain store should offer reads and writes that do not block. A keychain that does not answer in time should fail the operation rather than hang it.

Today WSStore exposes only synchronous getters and setters: username(), password(), token() and passHash(), each delegating to a platform::SecureStorage entry. Everything the service does with the login goes through them and blocks. The service is moving to a cached login that it fills from publishers, and it calls m_storage->read(key) when it reads an entry. So the WebshareStoring interface needs read() and write() keyed by WebshareKeychainKey. WSStore must override them with versions that truly go to the keychain asynchronously, not the defaults, which probably just wrap the blocking getters the way the OpenSubtitles defaults do.

The SecureStorage entries apparently already offer read() and write(value) publishers, so I only map the key to the right member. I'll use a private entry(key) helper with a switch that names every case. That way a new key raises a compiler warning, and passHash is returned after the switch so every path gives an entry. I'll update the class comment to say these calls don't block and fail on timeout. A test should pin down that each key reaches its own item, that a written value reads back, including absent as null, and that an unanswered keychain fails rather than reading as absent.